The dialog tests spell out every Ctrl shortcut by hand. Each Ctrl+A, Ctrl+C and Ctrl+V is three calls: press left Ctrl, tap the key, release left Ctrl. This repeats many times in the clipboard tests, and the one-line three-character test repeats it too. It makes the tests longer and harder to read. It also makes it easy to press Ctrl and forget to release it, which would leave the modifier held for the keys that follow. Each shortcut should read as a single step. The tests should still send exactly the same key events and check exactly the same results.

Today each Ctrl shortcut in these tests is built from the fixture's Press, Key and Release. It takes three calls: Press(SDL_SCANCODE_LCTRL), Key of the letter, then Release(SDL_SCANCODE_LCTRL). The one exception is in the clipboard test, where Ctrl is held once around both Ctrl+A and Ctrl+C. This test file has six of these sequences. What the tests are checking is the clipboard behaviour: copying "bあ", refusing a paste whole when it has a character outside Shift-JIS, and stopping a paste at a line break. The keyboard wiring around that is noise.

I plan to give DialogFixture one helper that presses left Ctrl, taps the given scancode and releases Ctrl. I'll declare it in the fixture header, next to Key, Press and Release, with a short comment. An extra bool on Key to hold Ctrl would also work, but call sites would be less clear, and the fixture already has one small method per action, so a named method fits better. I'll keep the helper on left Ctrl only, because every existing call site uses SDL_SCANCODE_LCTRL.

The one event-level difference is the Ctrl+A then Ctrl+C pair. Today Ctrl stays down across both letters. With the helper it is released after A and pressed again before C. The dialog should treat these the same, because each letter is seen with Ctrl down either way. Still, I should check that the edit control's shortcut handling reads the modifier state at each key-down and doesn't depend on Ctrl staying held. Everything else keeps the same order of events. The Run(dialog) calls and the expectations stay as they are.

No new test is needed, since this is test plumbing. The existing assertions are the proof. Select-all followed by copy must still put "b\xE3\x81\x82" on the clipboard. The pastes must still give "bあbあ", refuse "x€", and cut "yz\r\nw" down to "yz". In the one-line test, "xyz" must be accepted and "wxyz" must leave the text unchanged. If any of these checks change result, the helper is sending different events and I need to fix it.